Two fixes are needed in this test helper tool. The `lost` command appends every 200 ms until an operation fails, but if nothing ever fails it loops forever and hangs the test run. It should give up after about 60 seconds, report how many appends succeeded, say that it never failed, and exit nonzero. Separately, the lockbench p99 figure is wrong because it reads an unsorted vector.

Lost currently runs an unbounded `for (;;)` loop that appends `WorkName(Tag, seq)` and exits only when `t.Append` returns nonzero. When the scenario under test never breaks the location, the helper never returns and the driving test just hangs. I'll capture `plat::TickCount()` once in the loop initializer and check elapsed time at the top of each iteration, giving up past 60000 ms. On timeout it prints "appended N" followed by "never failed" and returns 1, so a caller reading the output can tell this case apart from a real failure. I'm probably relying on unsigned subtraction of uint32_t ticks to handle wraparound correctly. The usage comment at the top needs the 60 s limit added.

In LockBench, `median` sorts its vector but `p99` indexes `v[v.size()*99/100]` on whatever order the samples were collected in, so the result is just some arbitrary sample. Having p99 sort the vector in place is the smallest fix, and it stays correct whichever helper gets called first. A test should check that `lost` terminates with "never failed" on a location that never fails.